The desktop tests for both programs are flaky. The first key sent to a freshly started program, such as Alt plus a menu letter or Ctrl+O, is sometimes lost before the program is ready for it. The test then fails later with a misleading error. When a test fails, it should also show what the program printed, so failures can be diagnosed.

Right now ChooseMenuItem sends "alt+" and the menu letter once, then waits for a new unmanaged window with WaitForMenus. It ignores whether that wait succeeds and types the item letter anyway. OpenDocument and OpenWizard also send their first key only once. A program that has just mapped its window may not take keys yet, so the key is dropped. The real failure then shows up further on, for example when WaitForWindow finds nothing. I can't simply make WaitForMenus wait longer, because a lost key never arrives. The step itself has to be repeated. So I'll add a helper in the header that performs a step, waits a couple of seconds for a condition, and repeats until kPatience runs out.

ChooseMenuItem will return bool so callers can ASSERT on it. Every call site in the tests has to change accordingly. Retrying has a risk: if a key did land, sending Alt+letter again could close the menu. For that reason the check must be something the key's effect makes visible, such as the count of unmanaged windows or a window titled "Open File". Tamsel's TypeDocument should first confirm the pane is empty. For diagnosis, TProgram keeps its log path and exposes Output(), and TearDown prints it when a test has failed.